The broker link can reach only one RabbitMQ node, and only over plain TCP. If that node is down, publishing stops. Users want RABBIT_HOST to accept a comma-separated list of nodes, so a surviving node keeps messages flowing. They also want an optional TLS connection (RABBIT_TLS, with a CA certificate, an optional client key and host-name checking), so directory changes do not cross the network in clear text.

Today `BrokerLink::open` takes the config and connects a single TCP socket to `config->host` and `config->port`. When that node is unreachable the link stays closed. I want `open` to try each node that `broker_nodes` parses out of RABBIT_HOST. If the list comes back empty, it falls back to the raw host and port. Each attempt goes in a private `open_node(config, node)`, so one node's failure is contained and the loop moves on. I keep `first_node_` (taken modulo the list length) so the next `open` starts after the node that failed last, rather than hammering the first entry every time. `established_` probably records whether a connection ever succeeded, which affects how failures are logged; I still need to check that against the open logic.

For TLS, `open_node` builds the socket with the TLS helper when `config.tls` is set, otherwise with a TCP socket. A failure to load the CA or the client key is a configuration error, not a node error, so it should be logged clearly. Tests should pin down `broker_nodes` parsing (ports, IPv6 brackets, bad ports, empty items) and the new config defaults.